Two gaps in the proxy's client sessions need closing. First, a client can open a tunnel to any host and port at all; an operator should be able to restrict Opens to a configured list of allowed hosts, so the proxy cannot be pointed at arbitrary internal machines. Second, a client that vanishes keeps its session until the activity-based idle limit runs out. A session whose client has sent nothing at all, not even pings, for a configured number of seconds should be closed.

The session header is where both pieces land. For the allow-list, the session already receives its resolver from outside through SetHostResolver, so a host policy should be injected the same way: a const pointer, forward-declared, defaulting to null so sessions without one behave as now. The check belongs in ConnectHost after the address is known, so it applies to resolved names as well as literal addresses. A refused host should fail the way a refused connect does, with WSAECONNREFUSED, so the client sees a familiar error and no new path is needed. The server sets the policy from AllowedHosts at startup and logs skipped entries. It presumably needs the client's address for that or related work, so I expose GetClientAddress next to GetClientId.

For silence, the existing idle limit measures activity, which data in either direction can keep alive. That is not the same as hearing from the client. So I keep a separate tick, m_dwLastHeardTick. Receive sets it whenever a packet arrives, and EnterData sets it too, so a fresh data session does not close at once. CheckSilence runs only in STATE_DATA, only when clientSilentDisconnect is non-zero, and only when the idle limit did not already close the session. DataMsUntilDue must include the silent deadline too, or the session would never be stepped to notice. Tests should pin down that a refused Open fails as a connect refusal, and that pings alone keep a session alive while total silence closes it at the limit.